If the user presses "Стоп" while a finished variable's value is still being converted to the output radix, the conversion gives up and returns zero. That zero is then written into the result field as though it were the value of the variable. A stopped run should show no value at all. It should report the usual "could not compute" message and return failure, the same as a stop earlier in the run.

VichislitPeremennuyu reads the radix from the window once at the start of the run and again at the end, when it formats the result. The radix conversion checks CalcCancelled and, when a stop is requested, it quits and hands back zero. Nothing after the conversion checks the flag again. So a stop that lands during the final formatting goes straight through to UstanovitZnachenie with a bogus "0". Earlier stops are already handled; the existing StopRequestEndsTheRun test shows the "отмена вычислений" journal path for those.

The fix belongs in the run function, not in the conversion. After converting the result, I check CalcCancelled. If it is set, I treat the run as cancelled: skip UstanovitZnachenie, post the same kNeVichislit message, and return false. I could have made the conversion signal cancellation through its return value, but it is used elsewhere, and I would have to look at every caller before changing its contract. Checking the flag right at the point of display is narrower and matches how the rest of the run reacts to a stop.

The test needs a window whose second PoluchitOsnovanie call both sets CalcCancelled and returns a different radix: 10 first, then 16. That way the conversion really runs after the stop. I count the radix reads to confirm the end-of-run read happens (expecting 2). I assert that nothing was shown, that the only message collected is kNeVichislit, and that the function returns false. I also reset CalcCancelled afterwards so later tests are not affected. Including platforma.h gives the test access to CalcCancelled.